When a test runs the Windows game binary through wine on a terminal, the run does not finish when the game exits. Wine's server and services keep the terminal open, so the read loop keeps waiting. The run should end soon after the game itself ends, and it must still capture all of the game's output.

Today runOnTerminal loops by polling the terminal every 100 ms, types the keys once waitFor appears in the output, and reads whatever arrives. Nothing in the loop looks at whether the child has ended. It only stops on a poll error or when reading says the terminal is finished. Under wine that does not happen promptly, because the server and services it starts hold the terminal after the game has gone. I can't simply stop the moment the child ends, because the terminal passes on the last bytes a little after they were written, and the tail of the output would be lost.

So on each pass I check processEnded(child), which only looks at the child and does not reap it. Once the child has ended, the poll waits a longer quiet window, a new constant of 1000 ms, and an empty poll means the output is complete. While the child still runs, the poll stays at 100 ms. Late output resets the window, because every read starts a new poll. A test should check that a wine run returns and still has its final lines of output.